Includes across the networking sources are resolved relative to each file's own directory, so bare names like "Exceptions.h" or "Log.h" only work through ad-hoc include paths and are ambiguous. Every include should name its path from the source root, such as net/…, support/… or tests/…. Formatting should also be uniform.

EventLoop's source includes its own header and its siblings by bare name ("EventLoop.h", "Exceptions.h", "TcpConnection.h") and the logging header as "base/NetLog.h". That works only because the build adds the net directory to the include path. The same pattern shows up elsewhere: the logger and timer service come in as plain "Log.h" and "TimerService.h" even though they live under support. I want one include root, so every quoted include names its directory: net/EventLoop.h, net/Exceptions.h, net/base/NetLog.h, net/TcpConnection.h. I am doing this instead of adding more include directories, because a longer search path just hides where a header really lives.

This has to be done in every translation unit at once, and the build's include directories probably need to change to the project root. That is worth checking so stale paths fail to compile instead of resolving silently. In the same pass I am reflowing code to a wider line length, for example the CommonException message in checkInLoopThread, with no change in behaviour. Nothing needs a new test. A clean build with the narrowed include path, plus the existing EventLoop tests passing with only their include paths and formatting touched, is the check.